The unwrapping of the portal's color-scheme value in prefers_dark uses a bare 8 as its loop bound. The number gives no hint of what it limits. That limit should be named and explained so readers know how much nesting of variants and tuples is tolerated.

In prefers_dark I take a reference to the incoming GVariant and loop, peeling off a variant wrapper or a one-value tuple each time, until the number appears. The loop runs while depth is below a literal 8. Nothing says what that 8 means, and a reader could take it for a portal protocol constant rather than a guard against endless or very deep wrapping. I want to move the 8 into a named constant near the other file-level constants, kSettings, kNamespace and kKey, with a short comment saying it is the most wrappings read around the number. The loop then compares against that name.

The value stays 8 and the comparison stays strict, so behavior does not change. Values nested up to that depth still resolve, and anything deeper still gives up. Existing tests on prefers_dark should pass unchanged. If none exist, it would help to pin the boundary with values nested one under and one over the limit.